Measurement steps and drive queries each carry their own way of running work off the window thread, and the two can drift apart. Both should go through one shared off-thread wait, and this disk-run test should build its threaded step runner to match.

Right now this test builds measure::ThreadedStepRunner with its default constructor, once in runQuitChild and once in completeRunWritesExactBytesAndCleansUp. The runner used to own its worker thread and take an optional InputGate. It is becoming a thin step runner over a platform::OffThread that it takes by reference, so the default construction no longer compiles. I am making the same move in main, the step-runner tests and the catalogue test. In main, the gate now goes to QtOffThread, and CoreServices carries both the off-thread and the step runner.

Here there is no window and no input to hold back, so a plain QtOffThread with no gate is right. It has to be declared before the runner so that it outlives the reference the runner keeps. I need the qtoffthread header included. The test should still pin down that a full run writes the exact byte count and cleans up. The quit child should still wait for the in-flight step to end before the process exits.